The library column's width is saved under "inner-IDEUberViewLeftViewWidth". When the stored value lies outside the column's allowed bounds, for example a huge 1162 or a tiny 1, a new document window should open with the library clamped to its bounds. It should then write back only the clamped width. The library should never open oversized or squeezed, and a bad value should not stay in the defaults.

A stored left width is probably read back and used as it is, with no check against `leftWidthBounds`. A corrupt or stale value then opens the library far too wide or nearly gone, and the delayed store that follows layout writes the bad value back again. The natural fix is in IDEUberView: clamp whatever is read from defaults, and route program-set widths through the same rules as a drag. The companion tests cover both of those at the view level, including the right width and the top height. In this document window test I check that the whole path holds in a real window. For each of 1162 and 1 I set the key, open a new document window and show it. Then I drain the main queue and confirm the left view is open.

The expected width comes from the bounds, not from literals: `maximum` if the stored width exceeds it, otherwise `minimum`. I assert that `storedLeftSplitPosition()` and the left superview's frame width both equal it. The write is deferred, so I use a `pf::VirtualClock` and advance it 200 ms before draining again. Then the stored double must equal the clamped value, which shows the bad number does not persist.